In the launcher, when Tab or Shift+Tab hides a panel and uncovers a category button that sits under a resting pointer, Qt reports the pointer entering that button. That button's panel then opens too, so two panels end up open or the wrong one shows. The panel the keyboard asked for should stay the only one shown until the pointer actually moves. Also, focus returning after a menu closes or the window reactivates should not reopen a panel, because the user made no choice.

Right now every `pointerMoved` from a `KeyButton` goes straight to `key_MouseMove`, which moves the highlight and calls `showPanelOf`. When a key press hides a panel, the category button beneath a still pointer gets an enter event, both during the panel change and after it. That spurious hover undoes the keyboard's choice. `m_changingPanels` only covers the part that happens during the change. To catch the later report I'll record the cursor position whenever the keyboard picks a panel. A new `pointerOverKey` slot ignores pointer reports while `QCursor::pos()` still equals that position, then clears it and defers to `key_MouseMove`. That way a real one-pixel move restores hover behaviour. I'm not using a timer or a count of events to skip, because Qt's timing of the late enter event isn't fixed. `key_MouseMove` also gains its own `m_changingPanels` guard.

I'll replace `showPanelOf` with `panelOf`, which returns the frame or null, and add `showPanelForKeyboard`. Both `key_KeyboardReached` and `focusNextPrevChild` go through `showPanelForKeyboard`. `KeyButton::focusInEvent` should emit `keyboardReached` only for Tab, Backtab and Shortcut reasons. Tests need to cover two things. First, each focus reason: only the keyboard reasons show the focused category's panel. Second, the pointer resting on the Pure Component button's edge: Mixture stays shown through a synthetic enter event and switches only after a real move.